The chart's context menu opens only on a right click with the mouse. A keyboard user has no way to reach it: the Menu key and Shift+F10 do nothing on the focused chart. The menu should also open from those keys. It should appear at the readout's sample when a readout is shown, and at the chart's centre otherwise. A right click should keep opening it on release, and a right drag should still pan. Separately, the axis labels should use the window's chosen number locale for their separators, not always the default locale.

Today TChart emits menuRequested straight from mouseReleaseEvent when the right button goes up without having moved, because a right drag pans. Keyboard handling in keyPressEvent only knows Ctrl+C, which emits copyRequested, and the readout keys. Nothing reacts to the Menu key or Shift+F10. Qt also does not reliably turn those keys into a context-menu request on every platform, so I can't just rely on the default contextMenuEvent path. The copy shortcut is moving to actions the window attaches to the chart, so copyRequested and its key branch can go.

I want a single place where a menu request becomes menuRequested, and contextMenuEvent is the natural one. Routing everything through it means a platform-generated QContextMenuEvent, whether from the keyboard or the mouse, and my own synthesized ones all end in the same emit. The catch is that some platforms send a Mouse context-menu event on right-button press, and at that point a pan drag may still begin. So contextMenuEvent accepts but ignores Mouse-reason events unless they come from my own release handling. I mark that with a member flag, m_menuFromRelease, set around a synthesized QContextMenuEvent built in mouseReleaseEvent with the release position and global position. Accepting the ignored event matters, so it doesn't propagate up and open something else.

For the keys, keyPressEvent recognises Menu with no modifiers and F10 with only Shift. It builds a Keyboard-reason event at KeyboardMenuPoint, mapped to global via the viewport. KeyboardMenuPoint returns the viewport centre when the overlay shows no readout. When one is shown, it returns the first marker, or the centre of the readout line if there are no markers. contextMenuEvent recomputes that point for Keyboard-reason events rather than trusting event->pos(). A platform-sent keyboard event would otherwise carry some arbitrary position, such as the cursor's.

Alongside this, I'm adding SetNumberLocale, which passes the locale to both axes and schedules an update. The window now holds a regional format, and the axis labels should follow it. The header's menuRequested comment needs rewriting to cover the key routes, and the QContextMenuEvent include is required.

A test should plot, focus Chart2, and press Shift+F10 and the Menu key with no readout. The menu's position should equal the mapped viewport centre. After Home shows the readout, the Menu key should place the menu at the first marker. The test should also check that the menu's first action is among the chart's own actions, so its shortcut works on the focused chart. The existing right-click test should keep passing, which confirms the release path still opens the menu and a right click runs no plot.